Lines written to the terminal screen are handled as raw bytes. A UTF-8 line such as "Grüße" should look exactly like the same word sent in Latin-1, not like two odd glyphs per accented letter. Control bytes such as 0x01, ESC and DEL should take no room and draw nothing. A tab should move the next character to the next stop, eight spaces wide, counted from the left margin. When an over-wide single character gets a line of its own during wrapping, that character must stay whole and not be split mid-sequence. Logs routinely contain all of these.

Today the text path works on bytes. The clearest sign is in the wrapping code in add_text. When nothing fits (n == 0) and the cut is not a newline, it gives exactly one byte a line of its own: std::string(rest, 1), then steps past a following '\n'. For a multi-byte UTF-8 character, that splits the sequence across two lines. The drawing side probably takes each byte as a glyph index the same way, so "Gr\xC3\xBC\xC3\x9Fe" comes out as two wrong glyphs per accented letter. I still need to check how control bytes and '\t' are handled there.

The fix is to have one notion of "the next character" that both measuring and drawing use. The wrap fallback should ask that same helper how many bytes the first character takes, through next_char(rest).length. It then emits that many bytes as the line and skips a following newline at rest[first]. I prefer this to a local UTF-8 special case in the wrapper. If the wrapper and the renderer disagree about character boundaries, measured widths and drawn widths drift apart, which is exactly the sort of bug this area breeds.

Edge cases shape the tests. Latin-1 input must keep working, since the Latin-1 spelling of the same word has to render identically to the UTF-8 one. That means a decode that falls back to byte-as-code-point for sequences that are not valid UTF-8, not a replacement glyph. Controls, including 0x7F, have to take zero width, so "A\x01\x1B\x7FB" looks the same as "AB". A leading tab has to advance to 10 + 8 * text_width(" "), the margin plus eight spaces. It must not draw a box or a space-looking glyph of its own.

For the test, I compare whole rows pixel for pixel rather than guessing glyph shapes. A sameRows helper checks columns [x_from, x_to) of two rows lh() tall for equality. Rows 0 and 1 (UTF-8 vs Latin-1) must match, and so must rows 2 and 3 (controls vs plain "AB"). As an absolute check that the UTF-8 row is laid out as five characters, I also assert that its rightmost ink is inkEnd(10, lines[1]) - 1. For the tab row I add inkRows, which reports the lowest and highest rows in a band that hold a non-background pixel, or {-1, -1} when there are none. Before 10 + tab_stop + glyph('B').bearing_x there must be no ink at all. The last ink must sit at inkEnd(10 + tab_stop, "B") - 1, so the B lands exactly at the stop. The test also asserts that each write returns the full byte count, so no input is dropped.

While I'm in the fixture, I'll pull the room computation out of barLength into barRoom. I'll also add timeX and valueX for where the time and percentage columns start, measured from the right edge. Those positions are already computed inline in the bar test, and other tests probably want them too. barLength keeps its result: it is still barRoom(width) scaled by progress / 100.0 and truncated to int.

Elsewhere, the renderer's glyph loop and the width measurement used by the wrapper both need a look. Both have to step by next_char and apply the same zero-width and tab rules. If only one does, the rightmost-ink assertions should catch it.